Two helpers in the common utilities misbehave on unusual input. StringToTime turns a clock string into microseconds, but with enough digits in any field the arithmetic runs past the range of a long long. The result is then a wrapped-around or undefined value instead of the 0 that signals unreadable text. RemoveSubStr, which blanks bracketed segments, slows down badly on deep nesting: ten thousand levels once took about a quarter of a minute. Clocks that cannot be represented should read as 0. Removing nested segments should take time roughly proportional to the text length. Results on ordinary input must not change.

StringToTime splits the text into fields, reads each field through fieldValue, which gives 0 on a parse failure, and then returns ((hours * 3600 + minutes * 60 + seconds) * 1000 + milliseconds) * 1000. Each field can parse as a valid long long and still make that expression overflow. A ten-digit hour count does it, and so do nineteen digits of seconds. Signed overflow is undefined, so the caller gets garbage instead of 0. I will build the value one step at a time: hours times 60 plus minutes, times 60 plus seconds, times 1000 plus milliseconds, times 1000. Each step goes through a small mulAdd helper that uses __builtin_mul_overflow and __builtin_add_overflow and returns 0 as soon as one step fails. Checking every step covers negative hours too, with no separate bounds table to get wrong. Subtitle cue times are read with the same kind of expression, so that reader gets the same guard.

The tests should pin both sides of the boundary exactly. "2562047788:0:54.775" comes to 9223372036854775000 and must come out as that value. One millisecond more must give 0. I will also cover ten-digit hours, nineteen-digit seconds, a nineteen-digit fraction, and "-2562047789:0:0", which falls below the most negative value.

RemoveSubStr currently loops over removeForward. Each pass searches forward for an open tag, the next close tag, and any open tag between them. When nothing sits in between, it replaces the span from the open tag through the first character of the close tag with a single space. When the start offset is 0, the whole pass repeats until it finds nothing. Each pass strips only the innermost layer and rescans the string, and every replace shifts the rest of the text. Nesting of depth d therefore costs about d passes over the text, which is quadratic.

I will replace this with a single scan that builds an output string and keeps a stack of output positions where open tags are still waiting. On a close tag, the output is truncated back to the last waiting open tag and a space is appended. That automatically completes the segment around it, which is what the repeated passes did from the start of the text. When the start offset is not 0, the old code made only one pass, so only segments complete in the original text went. To keep that, the stack is cleared at every open tag and holds at most one entry. I am keeping several other behaviours deliberately. Only the first character of the close tag is consumed, so "x <a/> y" still becomes "x  > y". When the open and close tags start at the same place, the open tag wins. A negative start is read the way indexOf reads it, and a start past the end does nothing.

The edge cases that need table rows are a trailing unclosed open tag next to closed pairs, an open tag left open outside a pair, a stray close before a pair, a one-pass run from inside, a close tag that begins with the open tag, and a longer close tag. Each row states the exact expected string, so the new scan is held to what the looped walk produced, except on the close tag that begins with the open tag, where the looped walk never ends.

Finally, a separate test builds 20000 levels of nesting, twice the depth that used to take a quarter of a minute. It checks that the result is "a   b" and that the call finishes in under 5000 ms. That limit is loose enough for slow machines, but anything worse than a linear scan would blow through it.